The setup data's warning boxes (integrity failure, unopenable file, missing language file, ReadData error) are replaced through a member on each CSetupData. Windows and other code can raise boxes through their own data copy, which makes tests awkward. Tests should replace these boxes the same process-wide way as the other boundary calls.

Today CSetupData holds a std::function messageBox. Its constructor defaults it to ::MessageBoxW, and IntegrityFailed, CheckIntegrity and ReadConfig call it. CMainWnd::Init calls data_.messageBox too. So a test has to reach into whichever CSetupData instance will show the box. The skin pages test goes through window->Data(), and the extract test sets it on a local object. Every other boundary call already lives in the setup seam table with a scoped override. The message box belongs there as well: one process-wide entry, defaulting to ::MessageBoxW, replaced through SetupSeamsOverride. It has to stay a std::function, not a plain function pointer like its neighbours, because the recording test captures `this`.

The member and its initializer go away. Callers switch to SetupSeams().messageBox, and the header comments for CSetupData and the seam table get updated. Each test that set data.messageBox now holds a SetupSeamsOverride for its lifetime and sets the entry through it. That covers the extract test, the recorded-boxes fixture, and the skin pages fixture, where the boxes answer IDNO. Tests should pin down that the boxes still show the same text and flags, and probably that the override is undone once it leaves scope.